A filter or query made of very many operators or deeply nested groups, or a long run of NOTs, can overflow the stack, because parsing, destroying and evaluating the tree all recurse. Every expression, not just search queries, needs bounds on its length and nesting. Text beyond them should be refused with the too-long error, and the error message should cover both causes.

Today parseExpression runs a recursive descent over the tokens. Each NOT goes through unary calling unary(true), and each parenthesised or bracketed group goes through group calling orChain. Only search queries have a cap: kMaxQueryWords and kMaxQueryTokens bound their length, and the header comment on those caps claims they keep the parse's depth small. Filters have no bound at all, so a hundred thousand opening parentheses or NOTs recurse until the stack runs out. A long AND chain is built iteratively, but it probably still deepens the tree, so destroying or evaluating it recurses just as far.

I'll bound every expression at the parser itself. A token-count check at the entry of parseExpression catches long chains. A depth counter, raised when a group or a NOT is entered and lowered when it is left, catches nesting, and it fails with kExprTooLong. I'm not relying on the query caps, because filters never pass through them. The query comment then needs its claim about depth dropped, and the text for -7 needs to mention nesting too. The depth limit must leave room for honest nesting: a test should show that 200 levels pass, and that very deep parentheses, very many NOTs and very long AND chains each return -7 in filter mode.